Every user-facing string in the dialogs is translated through a long nested wrapper. The wrapper takes a "no-op" marker with the "Aviluma" context, wraps it in a string literal, then passes it to a translate helper. It is hard to read, it pushes ternaries and `.arg()` chains across several lines, and new strings are easy to get subtly wrong. I want strings that are translated on the spot to use one short call in the same "Aviluma" context. Every existing translation must still be found and no source text may change, so the translated UI looks exactly as it does now.

Today each immediately shown string, such as the map's close button name, the level labels "第 %1 关", the locked hint and the "最高 %1" best-score text, is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). The NOOP macro only exists so lupdate records the text under the "Aviluma" context. The QStringLiteral/Tr pair then does the real lookup at runtime. That is three layers for what is really a single tr() call in a fixed context. The same pattern repeats in the run, lesson and stats dialogs.

I'll switch these call sites to Aviluma::tr("..."), which lupdate sees directly as context "Aviluma". The catalogue keys therefore stay the same and existing translations keep matching. I am deliberately leaving the deferred cases alone. SetSpokenLabel(QStringLiteral(QT_TRANSLATE_NOOP(...))) and Tr(kLessonHoldText) store or pass an untranslated source that gets translated later. Collapsing those into an immediate tr() would freeze the text in the language active at setup, so the NOOP-plus-Tr form is still right there.

The main risk is a source text drifting by a character. If that happens the lookup silently falls back to Chinese. Examples are the fullwidth punctuation in "（未开启）", the " · " separators, and the multi-line concatenated literal in HelpText, which must join to the identical string. I also need to confirm that Aviluma::tr treats its char* argument as UTF-8 and does whatever else Tr does. If Tr adds something beyond a plain lookup, such as a fallback or plural handling, the new call has to match it. The `.arg()` placeholders stay in the same order, including the two-argument locked-level text, which uses level − 1 and level.

For verification, I'll rerun lupdate and check that the .ts file has no added or obsoleted entries. That is the real proof the context and texts survived. A unit test should load the English translator and assert that LevelOpenedText(3) and LevelLockedText(2) return the translated strings with the right numbers in place. It should also check that a deferred label still follows a language switch made after the dialog is set up.